Windows now describe their controls up front and are meant to reach them through references that are checked when the program is built, not by handing a name and a type to the window at run time. The data sheet tests still reach into the window with that name-and-type lookup on the window itself, so they hold that old path open. The tests should get at labels, text boxes and buttons by name through the shared test support instead, checking exactly what they check today, so that windows no longer have to offer name lookup just for the tests.

The data sheet tests reach every control through the window's own templated lookup. `caption()` calls `sheet->control<ui::Label>(name)`. `copyAndConfirm` clicks `cmd_druck` the same way. The focus test walks `Text`, `Command1` and `cmd_druck`. The accessibility test compares each value label's accessible name with an expected string and looks up the `Label1` at index 5. All of these pass a string and a type to a member of the form and trust it to return the right widget at run time.

The window's own code has stopped doing that. `DataSheetWindow` now has a `static_assert(ui::wellFormed(windowDescription))` and constexpr references such as `elementName`, `cmdCopy` and `cmdOK`, built with `ui::label`, `ui::textBox` and `ui::button`. The constructor wires captions and buttons through `control(ref)`. So inside the window a wrong name or kind shows up at build time. The string-and-type member is left only for callers outside the window, and here that means the tests. I probably want it to stop being part of the form's public face.

I could export the constexpr references from the window and have the tests use those. They sit at namespace scope in the window's source, though, and making them a header-level interface just for tests would tie every test to the window's internals. It also does not cover everything the tests use. The app tests look up a `QTimer` called `Timer1`, and use `QWidget` for `h`, `Frame1` and `imgLogo`, which do not fit the label, text-box and button kinds neatly. Tests naturally speak in the names a user or the form file uses. So I'm putting one lookup in `testsupport`: `testsupport::control<T>(window, name)`, with an optional index. It takes the window as its first argument. Each call site keeps its type and string and only moves the window into the argument list.

Several cases have to keep working. Indexed controls: `testsupport::control<ui::Label>(sheet, u"Label1", 5)` must return the same element the window pairs with `schmelz_lbl`, because the test checks that this caption's right edge is left of the value label. Base types must still resolve, since the focus test compares `QApplication::focusWidget()` with the returned `QPushButton` pointers. Non-widget objects such as the splash timer are needed by the app tests. I still need to check how the old member behaved when a name or type did not match, and whether it returned null or asserted. The helper should fail at least as loudly. Otherwise a typo turns into a null dereference in the middle of a test instead of a clear message.

The same rewrite applies to the glossary tests (`lb_wort`, `lbl_headline`, `Text`, `copy`) and to the app tests (`tabOrder`'s `h`, `lblVersion`, `Timer1`, `Frame1`, `imgLogo`). Any other test files using the member lookup need the same treatment. I should search for remaining `->control<` uses before I narrow or remove the member. Code inside other forms may also still call it by string, and that needs a look too.

The assertions themselves stay as they are. The test for loading checks the record as stored. The next-element test checks that nothing of hydrogen is left when helium opens. The focus test checks the tab cycle and keys, and the accessibility test checks that each value is read with its caption. If all of these pass unchanged, the helper finds the same objects the member did. Captions are wired through the new `captionedValues` table, so the accessibility check on `Wasserstoff`'s labels now also confirms that the table pairs each caption with its value correctly.